The overwrite option in the wizard says only that it overwrites existing translations. It does not warn that texts the language pack cannot translate lose the user's own translation and go back to the original. Only the backup of the last run keeps the earlier text, and a second overwriting run replaces that backup. Users should be told this cost before they choose the option, and that behaviour should be pinned by a test.

Today the options page describes overwrite in one sentence plus "existing translations will remain (recommended)". The label is 40 units high, in a constant called descriptionHeight, and the well-known check box sits at y 134 with its description at 154. I want to spell out the cost: untranslatable texts revert, and only the last run's backup holds the earlier text. That text needs about five lines, so I am making the label 70 units high. I am also moving the well-known check box down to a single y value, with its description placed 20 units below it, so the two can't drift apart. I am not shortening the warning to fit the old box. The whole point is that the user reads it.

The test in the two-run area should prove exactly what the help claims. A project holds one group ("Unknown", from other.dfm) that the German pack can't translate, carrying the user's own text. After one overwriting run, translatedLines holds just "Unknown", and the backup file still contains the user's text. After a second overwriting run, the backup no longer contains it, so the translation is in no file.